The value history window can't fit on a small screen. The hint next to the range controls ("Drag across the chart to narrow the months; right-click to widen them.") stays on one long line, and that line forces the window wider than the display. The window should fit a small screen and the hint should stay readable.

In BuildControls the range row holds m_toField, the whole-range button and a stretch, then a plain QLabel with the drag/right-click hint. A QLabel without word wrap reports its whole sentence as its minimum width, so the row's minimum width, and through it the window's, includes the full length of that text. On a narrow screen that minimum is too wide. I'll turn on word wrap so the label can shrink and break across lines. I'll also give it a stretch factor of 1 in rangeRow so it takes up the spare width next to the fields instead of splitting it with the earlier stretch.

I'm keeping the sentence itself, since the user needs that hint. I'll give the label an object name, "rangeHint", so a test can find it. The test should check that the hint wraps and that the window's minimum width stays below the single-line width of the text.